The note that explains a field's beep (a refused key or paste, a value set to its limit) shows as a tool tip just below the field, or just above it at the screen's foot. This is fragile. It can cover the window's next input. A click or a focus change closes it, and it is not reliably on the screen wherever the window stands. Instead, the note should appear beside the field, clear of the window's inputs where there is room, and always on the screen. It must never take the focus or the mouse. A click goes where it was aimed and dismisses the note.

Today ShowFieldNoteAsToolTip hands the note to QToolTip. It places the note with its left edge on the field's left edge and its top just under the field's bottom, or its bottom just above the field's top where the screen ends below. The header comment says why the note waits for the commit's focus moves to pass: a tool tip closes on every focus change. The present test checks exactly that placement by finding the visible QTipLabel among the top-level widgets. The click test polls QToolTip::isVisible in a loop because the note only turns up once the button is up.

The trouble is that QToolTip is built for hover help, not for a message I control. It closes on a button release and on focus changes, so the timing around a commit is fragile. Its placement ignores what else is in the window. In the test host the other input sits right under the edit, which is exactly where the tip lands. I also cannot tell it to keep off the window's inputs. So I want my own small tool-tip-like window, probably a QLabel, whose placement and lifetime I decide. It should show once the commit is done, avoid the edit and the window's other inputs where the screen allows, stay within availableGeometry, and close on a timer or when its window moves, hides or stops being active. It must never take input: WA_TransparentForMouseEvents plus the WindowTransparentForInput and WindowDoesNotAcceptFocus flags. A click then reaches what lies under it, and the focus and active window stay with the edit and its window. I watch for that click to close the note. I could keep QToolTip and nudge its position, but that leaves the closing behaviour I cannot control, so I drop it.

The edge cases are the window's placement and a lack of room. The window can sit in any corner of the available area, so candidate positions must be tried on every side and the chosen one clamped onto the screen. When the inputs fill the whole screen there is no clear spot. In that case the note still has to appear at the field, aligned to its left edge and inside the screen. Overlapping an input is acceptable there because the note lets the mouse through.

Tests can no longer ask QToolTip for the note, so I expose ShownFieldNote(), which returns the note window or none, and HideFieldNote(). I also update the header comment to describe the new window and its closing rules. The test file then includes QLabel instead of QToolTip. QTRY_VERIFY replaces the hand-written wait loop.

For the placement test I put a 200 by 60 window in each of the four corners of the available area. Each time I check four things. The note's text is the refusal message. Its frame geometry meets neither the edit nor the other input. It lies inside the screen. It stays near the field, within a box around the field widened by the note's own size plus a margin, and vertically also by the other input's height. That last check stops it counting as passed when the note is simply parked somewhere on the screen.

A second test fills the screen with the window, with no margins and no spacing and both inputs expanding. It asserts that the note is on the screen, left-aligned with the field, carries the three no-input markers, and leaves the focus on the edit and the window active. The click test keeps its check that the note survives the committing release. It then clicks the other input again and expects the note to be gone.